When one invocation exports several scenes, the terminal progress line only shows the export dialog's own progress. It never says which scene is being exported or how far along the whole run is. The line should show the current scene's position among the invocation's scenes and its path, so a long multi-scene run can be followed.

Today the run observer builds its progress view in Draw only from the dialog: the overall label, the details text and the export status. It has no idea that the invocation holds more than one scene, so nothing scene-level reaches the line. The simplest fix is to have the observer hold a scene number, a scene count and a scene path, set from outside before each scene's export, and copy them into the view next to the dialog fields. I set them through a small setter rather than passing them into Export, because the session owns the observer and can forward them through its own entry point before calling ExportScene. The defaults of zero probably tell the formatter "no scene known", which covers single-scene or unnumbered runs.

The formatter's view probably needs the new sceneNumber, sceneCount and scene fields, and it should decide how to fit the path within the terminal width. The caller has to number each scene before exporting it. A test should pin down the formatted line for a numbered scene, for the zero/unset case, and for a long path in a narrow terminal.